The frequencies in the exported response CSV and those that the exported ngspice netlist sweeps do not match. The netlist runs one log sweep over the plotted range, while the CSV should carry the design's own frequency grid. That grid should start exactly at the low end of the plotted range and end exactly at its high end. Cross-checking the library against ngspice is only meaningful if the two sweep the same points. The tests should require that the netlist reproduces the CSV's frequencies point for point, and that the grid's ends are exactly the plotted range's ends. The agreement checks should stay strict except where the result cannot be trusted.

Today `plotRangeAndMarkers` only asks that the exported grid start within 1e-12 of the low end and not pass the high end by more than 1e-9. A plain log grid needs that slack because it does not land on the upper bound. `ngspiceAgrees` takes whatever frequencies ngspice happens to print, feeds them to `analyse`, and compares. So it never checks whether ngspice swept the CSV's points at all. It would pass even if the netlist's one `.ac dec` sweep and the CSV drifted apart.

`exportFrequencies` is now becoming the design's grid rather than a uniform log grid. The netlist therefore has to describe the same points as several sweeps, with single points where needed. The test should pin that down directly. The grid's front and back must equal the range's `lowHz` and `highHz`. In `ngspiceAgrees`, the number of printed rows must equal the CSV's point count, and each printed frequency must match the CSV value to a relative 1e-6. ngspice prints seven significant digits, so the rounding stays well inside that bound. A failure message gives the index and both frequencies.

I then analyse at the CSV's exact frequencies rather than at ngspice's rounded copies, so the library side is the real export. The check could instead stay loose and keep using the printed frequencies. But that is the gap that let a mismatched sweep go unnoticed, so I'd rather make the match itself the assertion.

Exact CSV points bring the grid's resonance-side points into the check. At or beside an exact null, |Zin| depends on the twelve significant digits of each value written to the netlist as much as on the circuit. So I skip the |Zin| comparison only when both ngspice's level and the library's S21 are at or below −60 dB, and the comment says why. S21 is still checked there against the existing rule. The netlist side also needs a tighter `reltol`, because with the default a finely stepped sweep runs past its end and would break the row count. The netlist test in the other suite has to stop expecting the single `.ac dec 50 900 110000` line. It should expect several sweeps that run from 900 to 110000 instead.